The command table lists cut, paste and the next-pane keys with empty names and tips. The accelerator table binds Ctrl+X, Shift+Del and others to them. Nothing handles them, so readers wonder whether they are broken or unfinished. The code should say plainly that these keys are meant to do nothing, as they always have.

kCommands holds ID_EDIT_CUT, ID_EDIT_PASTE, ID_NEXT_PANE and probably a few more with empty strings. kAccelerators binds Ctrl+X and Shift+Del to ID_EDIT_CUT, and binds other keys to the rest. To a reader these look like missing work, and someone may try to "fix" them by giving them text or wiring up handlers. That would change how the keys behave. As I understand it, nothing anywhere handles these IDs, so their actions stay disabled and the keys are inert. That is the intended behaviour, and I want to keep it.

I'd rather keep the entries than drop them. Dropping them would change how the tables line up and the array sizes of 54 and 18. It might also let those key combos fall through to something else, and I still need to check that. A short comment at each table, with the accelerator one pointing back to kCommands, makes the intent clear and changes no behaviour. I don't need a new test. An existing test that the listed accelerators stay bound but disabled would already pin this down, if one exists.